The move and threat-entry bit layouts are decoded with bare hex masks (0x3ff, 0x7ff, 0xfff) and class numbers (2, 3, 7, 8, 9) spread across move generation, search and the symmetry code. Nothing ties them to the layout, so a change to the encoding is easy to get wrong. Every read of a square, a move identity or a class should go through one named definition, with behaviour unchanged.

Today entrySquare takes the square from a ThreatEntry with e & 0x3ff, and keyCellSquare wraps its stepped square with the same literal. The comment on MoveList::contains describes the match as move & 0xfff. The other files repeat these patterns. The search code indexes rootSlot[4096] with m & 0xfff and continuationHistory and ZOBRIST_KEYS with m & 0x7ff. The generator tests classes 9, 8 and 7 and counts "quiet" as class <= 2. The search sends class <= 3 to the leaf search. Every one of these numbers is a hidden copy of the encoding.

I'll route all of them through shared helpers defined once: squareOf, SQUARE_MASK, moveIdentity and sameMove, historyIndex, and the CLASS_* constants. In this header, entrySquare becomes squareOf and keyCellSquare masks with SQUARE_MASK. The comment changes to name sameMove instead of the raw expression. I'm using named helpers rather than one more local constant per file, because the same mask appears in move generation, search, the picker and the symmetry code. The values must stay identical: SQUARE_MASK is 0x3ff, MOVE_IDENTITY_MASK + 1 is 4096, and CLASS_WEAK_PAIR + 1 is 3 in the SSE path. Otherwise table sizes and hashing shift quietly. Tests should pin these values, check that entrySquare and keyCellSquare return the same results as before on sample entries, and confirm that search node counts at a fixed depth stay the same.